A short sensor whose range ends before any wall box in its sector still walks that sector's wall list and computes a box distance before it learns the answer is no. This is wasted work on a hot path. Such sensors should be answered from the sector alone, with no extra cache traffic.

Today check_sensor looks up the sector in the view_index and loops over sector.count entries. It reads packed wall data through wall_index_ and breaks as soon as a box lies farther than range plus 1e-6. For a short sensor, that first box is usually already too far, so every call pays one indirection into the packed lists just to stop. I want the sector itself to carry a lower bound on the nearest box distance: the reach when the sector has no walls, otherwise the first sorted entry's near. With that bound, check_sensor can set the count to zero when the bound exceeds range plus 1e-6.

The bound has to sit inside the 64-byte sector_walls line. Otherwise checking it costs a memory access of its own. Adding the field means giving up one inline slot, so in_line goes from 14 to 13, and the comments now have to say thirteen and fourteenth. I use a float, not a double, to save space, but a float can round up past the true distance. That would wrongly skip a box lying just inside range. So build rounds the value down with nextafter toward zero whenever the cast overshoots.

Tests should cover a sensor whose range sits exactly at a box's near distance, and one just past it. They should also cover an empty sector, a sector with more than thirteen walls so the overflow path is used, and a check that the struct stays at 64 bytes.